The hot-path allocation test checks that publication allocates nothing. To count publications it uses a hand-written counter built directly on the low-level Pavo subscriber machinery. That counter has a static callback, an owner look-up, and an explicit subscribe and unsubscribe. This is no longer how the rest of the code watches a table's field. As a result, the test does not show that the typed, field-checked subscription path allocates nothing when a publication is delivered. I want the test to observe publications the way real clients do. It should keep asserting zero allocations and the exact number of callbacks.

Right now the test defines a Counter struct. Its static count function increments calls through Record::ownerOf, and Record is a Pavo::ScopedSubscriber<Counter, &count>. The test subscribes it to entry->publisher() by hand and unsubscribes at the end. It then measures allocations over 200 rounds of look-ups and publications and expects zero allocations and exactly two calls. The problem is that this only proves the raw Pavo dispatch is allocation-free. Clients use the Pathkit Subscription wrapper: a typed callback taking the key and a pointer to the prior value, with checks against the field's registration. The wrapper's delivery path is the one that matters, and it goes unmeasured.

I'll drop Counter and the Pavo/ScopedSubscriber include. In their place I'll use a local int calls and a const Subscription<RouterToNodeSegment, Vantre::IpGenPrefix, bool> on entry's kPrefixField, with a lambda that captures calls by reference. The subscription is built before allocationsOf starts, so its own setup, and any check against the registration, stays out of the measured window. Only delivery is counted. Because the subscription is scoped, the explicit unsubscribe goes away. The lambda's captured int must outlive the object, which holds because calls is declared first and so is destroyed after the subscription. I'll also reword the header comment to say "publication to a subscription".

The assertions stay as they are: made must be zero and calls must be exactly two. The call count proves the typed callback actually fires. That means the key/prior types match what is registered for the prefix field, and the subscription is not refused. If a type mismatch made construction throw, the test would fail loudly rather than silently count nothing. A separate subscription test already covers those refusal messages.